Several app-level tests start the built app as a separate process, and each one copies the same setup. They write a drive file that says "started", build an environment that points the API and push broker at a dead loopback port with the offscreen platform, then start the process. The end-to-end tests do the same with signing in an admitted courier who is on duty. Changing any of this means editing every copy. I want the repeated setup kept in one place so the tests stay short, read clearly, and keep agreeing with each other.

In the settings-at-start test, the app is started once per run case, and each time the test rebuilds the same environment. It uses the system environment with QT_QPA_PLATFORM set to offscreen, and COURIER_API_BASE and COURIER_PUSH_BROKER pointed at port 9 on loopback, where nothing listens. It then adds the run's own variables, makes a QProcess and starts COURIER_APP with the data, drive and out arguments plus the run's extra arguments. Before that, it writes "say started\n" into started.drive by hand. The data-folder test has a nearly identical copy of both steps. The only differences are that it merges the process channels and passes no extra variables or arguments. That duplication is the whole problem: the two copies can drift apart without anyone noticing.

I'll add a shared test header with two helpers. The first writes the started drive into a temporary dir and returns its path, or an empty string if it fails, so callers can ASSERT_FALSE on emptiness. An ASSERT inside a helper that returns a value would not stop the calling test, so the check belongs in the test. The second helper takes the argument list, extra environment pairs, and an optional channel mode, and returns the started QProcess as a unique_ptr. The caller's variables must be inserted after the defaults, as they are today, so a run can still override the API base.

The settings test still keeps its own unknown.json and its per-run data folders. Only the drive path changes type, from a QFile to a QString. Alongside this, the end-to-end tests get a shared helper for launching an on-duty courier, and Settings gets a single source-of-value lookup. The existing tests must keep their current expectations, so passing them unchanged is the check that nothing moved.